In the preference matrix editor, Load and Save write their result into the editor's matrix right away. If the dialog is then closed without pressing a button, that loaded or rounded matrix is returned to the caller instead of the matrix the editor opened with. Only an explicit button should decide what comes back.

Today Load puts the file's matrix straight into NewParMat. Save also leaves a result there: the whole-number version of the opened matrix. The existing LoadThenCancelKeepsTheMatrixAsOpened test shows that Cancel already puts the opened matrix back. A close request that comes without any button, through Close(), probably skips that path, so whatever Load or Save wrote stays in place. I want closing without a decision to act like Cancel: NewParMat goes back to the matrix as opened. The close handling in SetPatMat still needs a look to see where to restore it, and probably which button, if any, was pressed.

The test should cover both routes on their own editor instance. It should assert first that Load really changed NewParMat to the built-in matrix and that Save really left the rounded matrix. Those checks prove the precondition. Then it calls Close() and expects the opened matrix in each case.